The month-by-month amortization test works out its reference payment by assigning a default and then overwriting it when the rate is non-zero. This makes it harder to read than it needs to be. I want the payment expressed as one immutable value, with the same result as before, so the reference computation is easier to check against the bank model.

Right now the test sets `payment` to principal divided by months and then reassigns it inside `if (r != 0)` to the annuity formula. When `loan.timing` is `kBeginning`, that formula is also divided by 1 + r. This is just a cleanup of the test, with no change in behaviour, and it goes along with tidying in the neighbouring bank and converter tests. I'll make `payment` a const double set by a single conditional on `r == 0`. That puts the zero-rate case and the annuity case side by side, and it rules out the value being changed later by accident. I'm keeping the branches the same: the zero-rate case still skips the advance factor. That doesn't matter in practice, because with r at zero the factor is 1 anyway.

The rate still comes from `rateSingle`, a float widened to double, so the reference uses the same rounded rate that `computeLoan` gets. Nothing else needs to change. The existing assertions on the row count and the per-row agreement stay as they are, and they should pass unchanged.